While a long command such as movrel runs from a script, nothing it prints reaches the user until it finishes, because the command line text just accumulates in a buffer. The job command should be able to show progress line by line as drawings are processed, and nested users should not clobber each other.

Today the command line is a mutex-guarded text buffer. Prints append to it, and callers only see the text by polling commandLineText or draining it with takeCommandLineText afterwards. A caller like the new job command has no hook to react while runCommand(L"movrel") is still going, so the whole batch output arrives at the end. I want a way to be told after every print. A public setter would leak state if a caller forgets to reset it, so I'm using an RAII object, ScopedCommandLineListener. It swaps its listener into the buffer and restores the previous one on destruction, which makes scopes nest naturally. It has to be non-copyable, since copying would restore the same previous listener twice.

In append I copy the listener while holding the lock and call it after releasing the lock. That way a listener that reads or takes the text won't deadlock on the non-recursive mutex. The listener runs on whichever thread printed. That's why the job command checks the thread id and flushes only on the main thread; worker output waits for the next main-thread print. A test should check that prints inside the scope reach the listener, and that the previous listener comes back when the scope ends.